The BMP reader reports every failure as a plain English string, so callers cannot tell a file that is not a BMP from one that is cut short, unsupported, too large, malformed, or merely not opaque. They also cannot learn which pixel is at fault or how large the image claimed to be. The reader should instead report a structured failure: a kind, the readable words, the offending pixel where one exists, and the stated image size once the header is read. Masked true-colour files should also be checked for masks that cannot be valid.

Today every reading step in the BMP reader returns a std::string, and an empty string means success. This covers read_header, check_format, read_table, read_plain_indices, read_rle_indices, read_true_colour and check_indices. read_bmp threads that string through a picture_read whose ok() tests for emptiness. The words are good, but they are the only information a caller gets. A caller that wants to decide what to do can only match on text. That is fragile and cannot recover the pixel coordinates, because those are baked into the message. The PNG reader and the pack finder are moving to a result type with a failure carrying a code, words and optional pixel and size. If the BMP reader stays on strings, it would be the odd one out.

So each helper should return result<> (I'll alias it status locally). read_bmp should return result<picture>. Each message keeps its existing text and gains a code. Bad magic becomes not_an_image. Unknown header sizes, bit depths and compressions become unsupported_image. Every truncated header, mask block, table or pixel run becomes image_cut_short. An impossible height, an empty size, RLE stored top-down and out-of-range indices become bad_image. The pixel-count limit becomes image_too_large. An alpha below 255 becomes not_opaque. A small helper named problem keeps the call sites short. pixels_cut_short becomes a failure rather than a string so the RLE path can return it directly.

Where a message names a pixel, I set failure.pixel too. That applies to both the non-opaque check in read_true_colour and the out-of-table check in check_indices. Once the header has been read, the image's clamped width and height are known. Every later failure in read_bmp should carry that size, so a with_size lambda stamps it on. Header failures get no size, because there isn't a trustworthy one yet. I could have had each helper fill in the size itself, but read_bmp already holds the picture. Doing it in one place avoids duplicating the work.

Restructuring read_bmp changes how the indexed branch flows. Previously it returned early after read_table. I now chain through a single status read: the indices are assigned and decoded only if the table read succeeded, and check_indices runs only if that succeeded. A single failure check at the end then applies with_size. The picture is built locally and returned by value on success.

While touching mask handling I want a proper check_masks instead of the single "not one run of bits" test. It checks four things. Red, green and blue must each be non-zero, while alpha may be 0. Each mask must lie within the pixel's bits; for 32 bits the limit is the full 32-bit range, and I compute it in 64 bits so the shift is safe. Each mask must be one contiguous run. No mask may share a bit with an earlier one. The messages name the channel and print the mask in hex, using snprintf into a small buffer. The default masks the reader substitutes for unmasked 32-bit files put the colours in the low 24 bits, with the stated alpha mask in slot 3. An alpha mask that overlaps the colours would now be refused. I think that's right, but the test files from real writers should still pass.

Tests should pin down the codes, not just the words. A truncated file should give image_cut_short, a wrong magic not_an_image, and an oversize image image_too_large with its size set. A translucent pixel should give not_opaque with the exact pixel position. An out-of-table index should give bad_image with the pixel set. Each new mask rejection needs its own case: a zero colour mask, a mask beyond 16 bits, a split run, and overlapping masks. The existing tests need updating to the result accessors.